Several places in the code each lowercase text or compare it case-insensitively in their own way, and some rely on the C library's locale-dependent character conversion. That includes the website button's scheme check. They should all follow one plain ASCII rule, so results never depend on the locale.

Today btnWebsiteClick copies webAddress_ and lowercases it with std::transform and std::tolower, then checks for an "http://" or "https://" prefix. The address itself keeps its case, and only the copy is compared. std::tolower follows the current C locale, so bytes above 127 could be changed depending on where the program runs. For a scheme check only ASCII letters matter. The same lambda is repeated in the wallpaper extension code and the desktop-name matching. The payload and host-registration code each have their own case-insensitive equality. I want one shared header, base/AsciiCase.h, with ToAsciiLower and EqualsIgnoreCase, and each caller should use it. That is better than patching each copy separately.

Here the change is a single call that makes a const lowered copy. I should check whether <algorithm> or <cctype> are still used elsewhere in this file before removing them. The EqualsIgnoreCase declaration also leaves the payload header, so its callers need the new include. A test should show three things: "HTTPS://" in any case is not prefixed, a bare host name gets "http://", and non-ASCII bytes pass through ToAsciiLower unchanged.